When a save is killed partway through replacing a file, the target file correctly stays as the complete old or complete new content and still loads. The kill can still leave a stray temporary file next to it, and nothing shows that it ever goes away. Killed saves should not leave debris that builds up over time. The next successful save, even from a different process, should clear whatever the killed one left, so the directory ends up holding only the real file.

The crash-safety test runs a writer process that terminates itself at step 0, 1, 2 and so on. After each kill it checks that the file is byte for byte the old or the new content and that `kind.loads` accepts it. It never looks at anything else in the directory. A kill partway through the replacement probably leaves a temporary file that the saving code writes before moving it into place. Unless the save code finds and removes such a leftover, it stays there forever, and the current test cannot notice. The save path in another file needs to clean up leftovers from an earlier interrupted attempt. That cleanup has to work when the leftover belongs to a different, now-dead process, so it probably cannot rely on a per-process name. I still need to check how the temporary name is chosen there.

For the test, after each kill I run the writer again with no kill step (passing -1) and the content "new", and assert that it exits with 0. Then I list the directory's non-directory entries with a small `Files` helper built on FindFirstFileW/FindNextFileW, and expect exactly one entry, `kind.file`. Directories are skipped so that "." and ".." don't count. Running the recovery save in a separate process matches the real case, where the app restarts after a crash. I also update the header comment to state this new guarantee.